When a per-camera calibration or rotation centre is given on the command line, the name `*` sets the default used by every camera that has no value of its own. Nothing near that parsing says so, and each option repeats the same if/else to choose where the value goes. Tidy this and document the `*` convention, with no change in what any command line does.

Right now each calibration entry is split by SplitCameraValues into a name and five numbers. A zero scale is rejected because it cannot be inverted. Then a Calibration is built, and an if/else stores it either in s.sim.default_calibration when the name is `*` or in s.sim.calibrations[name]. The centres loop does the same with two numbers, choosing between s.sim.default_rotate_center and s.sim.rotate_centers[name]. The two branches differ only in their target, so I want to pick the target once and assign once. A conditional expression that yields an lvalue does this. A helper function or lambda would also work, but it is more code for two short call sites. I also make `name` const and add a comment explaining `*`.

This only assigns to the real target if both arms of each conditional are lvalues of the same type. The default and map value types probably match, but I need to check, especially for the rotate centre, since I assign it from a braced pair. operator[] only runs in the non-`*` arm, so `*` must still never create a map entry literally named `*`. The zero-scale check still runs before any assignment. A test should cover four things: `*` sets only the default, a named camera sets only its own entry, a later entry for the same name overrides an earlier one, and a zero scale is still rejected with the same message.